The recovery test for move journals only covers journals that are missing, empty, cut short, unreadable, or that name a path outside the target. It never checks what happens when a well-formed journal survives a move that had already finished, or when a journal marked for undo refers to staged files that are no longer there. It also only checks the journal's fate when nothing was recovered. I want these cases covered. A finished move should count as rolled forward and its journal should be cleared. An undo that cannot be carried out should fail and keep its journal.

Right now journalStates takes its raw journal bytes from the content column. The "path leaving the target" row is the one exception: it passes empty content and the test body spots it by comparing QTest::currentDataTag() to the row name, then writes a real MoveJournal::Plan. That works for one special row, but I need several rows that write a proper plan, and matching on tag names doesn't scale. So I'll let content carry a small marker starting with "plan:". Garbage rows still write their bytes as-is, and marked rows build a plan through MoveJournal. A comment on the column will say what the marker means.

The two new cases both use a plan whose staging folder, staging-gone under the packages folder, does not exist, with files a.txt and sub/b.txt. The staging and backup folders sit in the journal's own folder, so the plan should pass the plausibility check and reach the real recovery logic. With the plain journal, the staged files are gone, which is what a move looks like when it completed but the process died before deleting the journal. I expect RolledForward here. With markRollBack on top, recovery is asked to undo a move whose staged files have disappeared. That cannot restore a consistent state, so I expect Failed with a non-empty error. StagedMove::recover probably already behaves this way, but that still needs a look when the test runs.

The journal check after recovery is too weak. It only asserts that the journal is gone when the result is Nothing. The stronger rule is that the journal stays exactly when recovery Failed. Then a later run, or a person, can still see what was left unfinished, while every successful outcome cleans up after itself. I'll make that a single comparison for every row.

The existing checks still apply to every row: the target tree without the packages folder must match the tree captured before, and outside.txt must never appear at the root. The new rows must also keep the target unchanged even though the plan lists files that don't exist anywhere.